The bridge integration tests flake on a busy or loaded machine. Today they assume that both the test's sender and the engine keep to schedule. When either one falls behind, timing checks and output counts fail even though the engine behaved correctly for the input it actually got. The test harness needs a few things. It should know when the engine started and whether its loop really runs under SCHED_FIFO. It should be able to wait until the engine has handled everything sent to it. It should also know how late the test's own sending was. With that, the tests can judge the engine against what really happened, not against the plan.

Right now `Pacer::slot` only waits until `start_ + spacing_ * i` and then returns. The slots are already absolute, so a late slot is followed straight away by the ones already due, and the rate holds overall. What the pacer loses is how late each slot was. On a loaded machine the test process gets descheduled just as the engine does. A test that then checks the engine's output against the ideal plan is checking the wrong input. I want the pacer to keep the worst lateness it saw, measured as `Clock::now() - due` after the wait. Tests can then fold that into their bounds or skip judging when the input itself was too far off. This keeps the pacing logic the same and simply makes the sender's own delay visible.

On the bridge side, three things are missing. First, a start timestamp. The stats-lines test currently measures from a `ready_at` taken after the ready line, and checks gaps between reads against 950 ms. That is fragile, because a late read shrinks the next gap. If I record `started_at_` just before `proc_->start`, the engine's loop necessarily begins after that point. Then the (k+1)-th periodic line cannot arrive before (k+1) intervals past it, and lateness on the reader's side only helps. Second, whether the engine got SCHED_FIFO. It asks for it once its loop starts and may be refused. The load test's probe should mirror that, so I query `sched_getscheduler` on the child's pid and mask off `SCHED_RESET_ON_FORK`. If the process is gone, I report false.

Third, a way to wait until the engine has consumed everything. `wait_for_outputs` counts outputs, but an engine that is behind may still have received input that it hasn't handled. Calling `settle` and then stopping can then cut it off. So `wait_for_received` drains until the latest stats line's `received` counter reaches the count, or until the bound runs out. This needs `--json-status`, and it can take up to a second for the next line to arrive. A missing `received` key or an empty line list counts as not reached.

The callers need to change as well. The changed-stream test waits on the received count before settling, and measures its 2 s refusal from a point taken just before the last old packet is sent. The stats test compares against `started_at()`. The load test makes its probe realtime when the engine is realtime. `<algorithm>` is needed for `std::max` in the pacer.